Two things look wrong in the text boxes. A tab advances by a fixed distance that ignores the font, so at a small or large font size it no longer lines up with the text around it. Tabs should reach a stop every eight average characters at any font size. Also, the toolkit's own texts, such as the right-click menu of a text box, stay in English while the program speaks Chinese. They should follow the user's Chinese, simplified or traditional, where the toolkit has a translation. A right-to-left locale must not mirror the window, because it is laid out left to right.

At the moment the text box leaves the tab stop at the plain-text editor's default. That default is a pixel distance and has nothing to do with the font. A tab in a 9-point box and a tab in a 24-point box therefore cover the same number of pixels, which means very different numbers of characters. I want the stop to be eight average character widths. It has to be set when the box is built and again whenever its font changes, so the box reacts to QEvent::FontChange in changeEvent and sets the distance from fontMetrics().averageCharWidth(). Doing it once in the constructor is not enough, because setFont later would leave a stale distance. Sizing by the average character also fits a mix of Latin and Chinese text better than a fixed pixel count.

The test for this shows the box and waits until it is exposed. For 9 and 24 points it sets the font, loads two tabs and an x, and compares the cursor x at position 0 and at position 2. The gap should be sixteen average widths of that font, within 2 pixels to allow for rounding. Running two sizes in the same box also checks that the font change reapplies the stops. I give the box a fixed 800 by 100 size so the layout does not depend on whatever default size the widget gets. I probably should apply the same size to the existing CR/LF and paste tests, since they also show a box and type or paste into it, and wrapping at the default width could affect them.

For the toolkit texts, the test goes through the loader of toolkit translations declared in ui/translations.h. The loader takes a locale and reports whether it installed anything. For zh_CN the standard context menu should contain 复制(&C), and for zh_HK it should contain 複製(&C), so Hong Kong gets the traditional catalogue and not the simplified one. The C locale should load nothing and show &Copy. Menu action texts can carry a shortcut after a tab, so I compare only the part before the tab.

Hebrew is the tricky case. Loading a right-to-left catalogue makes Qt switch the application's layout direction once the LanguageChange events are processed. The window is drawn left to right, so the loader has to keep the direction LeftToRight. The test flushes the posted LanguageChange events before it checks the direction, because the switch only happens then. For he_IL it expects a load but checks no menu text.

Between cases the test deletes every QTranslator that is a child of the application, which uninstalls them. Without that, a translator from an earlier case would leak into the next one. The C case in particular would then still see Chinese, and whatever the loader installs also needs to be findable and removable this way.